The editor's main window has no way to reach the image tools: the image-files tool and the picture-splitting tool. The core can hold them, but nothing in the Qt front end opens their dialogs or refreshes the window after they act. Also, Edit > Undo and Edit > Redo always name the design's last step. When a tool with its own history is current, the menu text is wrong. The image tools should be usable from the main window, and Undo/Redo should follow whatever is being edited.

Today the main frame builds the profile, the core and the canvas, then the canvas frame. It has nothing that hosts the image tools' dialogs. The core now keeps an image-files state and a split-picture state next to the window state, and it takes a host for their dialogs. So the frame needs a Qt-side object that owns those dialogs, bound to the core and the canvas. I make it a child of the main window and create it right after the canvas, since it needs the canvas pointer. I keep it reachable through a getter so other panes can reach it. When it reports a finished command, the frame must refresh the action states and repaint the canvas, just as for other edits. A lambda connected to its done signal covers that.

Teardown order matters. The destructor already deletes the package tool first, because that job must be cancelled while the core still exists. The image tools likewise talk to the core, and probably register themselves as its host. So I delete them explicitly at the top of the destructor and null the pointer, rather than leaving them to Qt's child cleanup after the core's unique_ptr is gone.

The Undo/Redo labels in UpdateActions read GetUndo(), which is always the design stack. With tool states having their own histories, the text should come from GetActiveUndo(): the current tool's stack if it has one, else the design's. The undo command itself probably needs the same routing in the core, which I'll check.

A test should cover three things. With a tool state current, the Undo label shows that tool's last step. After leaving the tool, the label falls back to the design's. Closing the window while a tool dialog is open doesn't touch a destroyed core.